The camera's left-handed and right-handed orbit setters, SetOrbit and SetOrbitRH, each carry their own full copy of the same orbit computation: validate inputs, rotate an offset by the angles, build the view, store the state. The copies differ only in handedness, so any fix to one must be repeated by hand in the other, and they can drift apart. Both should share one implementation while keeping their public behaviour exactly as it is.

Right now SetOrbit and SetOrbitRH are line-for-line identical except for the final argument to BuildView. Each one returns early if target or angles is null. It then converts both arrays with FromFloats and builds a rotation matrix from the angles. The eye is the vector (0, 0, distance) transformed by that rotation plus the target, and up is fixed at (0, 1, 0). If BuildView fails it returns without touching m_angles, m_target, m_distance, m_eye or m_up. The LookAt pair already handles its handedness split through one private LookAt(eye, target, up, rightHanded) helper that both setters call. So the clean fix is to follow that pattern: one private Orbit with a rightHanded flag, with SetOrbit and SetOrbitRH becoming one-line forwarders passing false and true. I prefer this to having one public setter call the other, because neither variant is more basic than the other, and it keeps the class consistent.

The declaration goes in the private section of the header next to LookAt and BuildView. The body is the existing code moved, so the null checks and the rule of no state change on BuildView failure stay as they are. Tests should pin that down. Null target or angles must leave the camera unchanged. Each setter must produce the same eye and view as before for known inputs, and the two must differ only in handedness. A failed BuildView must leave the old orbit state intact.